Several toolbar widget tests are weaker or less realistic than they should be. The floating-window test fakes the removal of a screen that is still present. The caption test passes for almost any elided text. The drop-down test delivers the second press straight to the button, which a real open popup would never allow, and it can stall until a safety timeout. I want these tests to check exact behaviour: where the window lands when the work area changes, the longest caption that fits before the close box, and that a second press on a plain drop-down only closes its menu. A test that goes wrong should fail rather than hang.

The floating-window test moves the float parent partly off the right edge of the primary screen's available geometry, then emits `screenRemoved` for that same screen, which is still connected. Emitting that signal for a live screen tells the code something untrue, and whatever the handler does with a "removed" screen may not match what happens in real use. The later half of the test already uses `availableGeometryChanged(area)`, and that signal covers the same repositioning. I will use it for both placements: off the right edge, then above and left of the work area. The test name will then describe what is actually exercised. The expected positions and the check against `GetFloatingRect` stay the same.

The caption check accepts either an exact "Formatting" or anything ending in "...". After the long caption it only asks for an ellipsis and at least five characters. A caption that is cut far too short, or one that overlaps the close box, would still pass. I will work out the available room from the widget itself: the left edge of `CloseBox()`, minus `TB97FrameWidth()`, minus 4. I measure text with the floating parent's font set to 11 pixels and bold, which I take to be the caption font; that needs a check against the painting code. With that, the short caption must appear whole. The long caption must be a prefix of the original plus "..." and must fit in the room, and one more character plus "..." must not fit. Guard assertions confirm the premises, namely that "Formatting" fits and the long string does not, so a change of font or frame width shows up as a clear precondition failure instead of a confusing mismatch.

In the drop-down test the first timed press goes to the menu widget. With a popup open, the platform delivers input through the popup's window, so I will send the press to `windowHandle()` in both places. This needs a look at whether the menu code handles a press that arrives that way. Presses sent directly to the widget may take a different path.

The plain drop-down case is the fragile one. At present a timer presses the button directly while the menu is open, and a second timer closes the menu after 2000 ms "for safety". If the press does not close the menu, the test sits there until that timer fires and then still passes `shown == 2`. I will have the timed press go through the menu's window, as a real click outside the popup would. If the menu has not set `Qt::WA_NoMouseReplay`, I will then give the press to the button as well, imitating the replay that Qt does on platforms that replay presses; the test platform does not replay by itself. This is where the implementation probably needs work. For a plain drop-down, the menu should mark itself no-replay when the closing press lands on its own button, or the button should ignore a replayed press. Otherwise the button reopens the menu. I will leave that choice to the menu and button code and keep the test indifferent to which route is taken.

To turn a hang into a failure, I will use an owned single-shot `QTimer` of 3000 ms that records whether the menu is still visible before it closes it. I stop the timer once the blocking press returns. Then I assert that the menu was open when pressed, that the safety timer did not find it still open, and, after processing events, that `shown` is still 2, so the menu was not opened again. I also keep the checks that the menu is hidden and the button state is `bsUp`.

Edge cases are the replay branch, which depends on the attribute at the moment of the press, and stray events reopening the menu afterwards. The extra `processEvents` before the count check is there to catch the latter.